The register table sources do not follow the project's formatter settings. Wrapping and comment alignment differ from what the formatter produces, so running it gives unrelated whitespace churn. These files need to match the formatter output, with no change in behavior, so that later changes show only real edits.

In this file the status_fields array lists each reg_bit and reg_bits entry on its own line. The t_status declaration sits on one line that runs past the column limit, while its neighbour t_failing already fits. The formatter wants the t_status initializer moved to a continuation line. It also packs the short initializer entries two per line into aligned columns, and I accept that packing instead of fighting the tool with a trailing-comma trick or a format-off region. The other files in this pass show the limit is wider than the old wrapping assumed. Short declarations such as t_reload and t_dcfg and the REGS_ASSERT macro become single lines, the regs_list_builder::add signature is rewrapped at a later break, and the trailing comments in the header structs get aligned.

Nothing semantic changes. The bit positions, names, descriptions, offsets and the reg_fields_end terminator stay exactly as they are. The only check is that the build still succeeds and that a second formatter run produces no further edits. Other register files probably need the same treatment and still need a look.